The DEFLATE encoder keeps its own private copies of the RFC 1951 tables and constants. These are the length and distance base and extra-bit tables, the code-length code order, the alphabet sizes, the end-of-block symbol, the match limits and the window size. The MSZIP decoder defines the same tables again, under different names. If the two copies ever drift apart, the encoder and decoder will silently disagree about the bitstream. The encoder should take these values from one shared definition of the DEFLATE format that the decoder also uses, and its output must stay byte-for-byte unchanged.

Right now the encoder's anonymous namespace declares kNumLitLen as 286, kNumDist as 30, kNumCodeLen as 19 and kEndOfBlock as 256. It also declares kMaxDistance as 32768, kMinMatch as 3 and kMaxMatch as 258. Next to these it has the four RFC 1951 tables kLengthBase, kLengthExtra, kDistBase and kDistExtra, plus kCodeLenOrder. The MSZIP decoder holds equivalent tables named kLengthBase, kLengthExtra, kDistanceBase, kDistanceExtra and kCodeLengthOrder, which it is dropping in favour of a shared cabinet/deflate_format.h in namespace deflate. The LZX side is already moving the same way with lzx_format.h, so the DEFLATE pair should match it.

My plan is to include deflate_format.h and add a using-directive for namespace deflate inside cab, which is what the decoder does. I will then delete the local tables. I keep the encoder's short names kNumLitLen, kNumDist and kNumCodeLen, but define them as aliases of kNumLitLenCodes, kNumDistanceCodes and kNumCodeLengthCodes. That way the many uses in the Huffman-building and header-writing code don't all have to be rewritten. kMaxDistance becomes an alias of kWindowSize. kEndOfBlock, kMinMatch and kMaxMatch simply go away locally, and I expect the shared header to supply them under the same names. I need to check that before building. The encoder-only values stay local: kMaxCodeLength 15, kMaxCodeLenCodeLength 7 and the kFarShortMatch heuristic, because they are encoder policy or limits and not part of the format description.

I could have kept the encoder's spellings and aliased every table as well. I'd rather rename the call sites to the shared names: kDistBase becomes kDistanceBase, kDistExtra becomes kDistanceExtra, and kCodeLenOrder becomes kCodeLengthOrder. That leaves one vocabulary across both directions. The renames are few. DistCode walks kDistanceBase down from index 29. The hclen trimming and the 3-bit code-length writes in CodeLengthCoding use kCodeLengthOrder. The extra_bits accounting and the distance extra bits emitted in CompressBlock use the distance tables. kLengthBase and kLengthExtra keep their names.

One subtlety concerns alphabet sizes. The decoder sizes its Huffman tables at 288 and 32 so that the reserved codes can appear in fixed-code lengths. Its constants therefore add 2 to the shared counts, which means the shared kNumLitLenCodes must be 286 and kNumDistanceCodes must be 30. That matches what the encoder needs. The encoder's kNumLitLen must stay 286, because hlit and the layout code.codes[kNumLitLen + dc] depend on it. I should also confirm that the shared tables are 29 and 30 entries long, since LengthCode starts at 28 and DistCode starts at 29.

The using-directive pulls every deflate name into cab. A name collision with something else in cab, or with the remaining locals, would show up as an ambiguity at compile time, not as a silent behaviour change. I'll still check that nothing local shadows a shared name in a surprising way. The other encoder-side names, such as Op, ExtraBits and BuildHuffmanLengths, look distinct from anything a format header would define.

For tests, the key property is that compressed output is identical to what it was before. Round-tripping through MszipDecoder on varied inputs checks that both sides agree on the now-shared tables. I'd also add boundary cases for the match tables: matches of lengths 3 and 258, distances 1 and 32768, and a distance just past a base such as 24577, so that every extra-bits path is exercised. A block whose code-length lengths trail zeros is also worth covering, so the hclen trimming through kCodeLengthOrder is checked.